When the controller takes the end-of-pick frame but its answer is lost or comes too late, the run today ends with a communication error. The loom may still hold the whole pick, and the weaver's next treadle weaves it. The run never counts that pick, and neither does the position journal. After a stop or a crash, resuming can then weave the same pick twice, or skip one.

A missing answer to the end of a pick should wait for the loom's report instead of ending the run, and Stop should end that wait. A pick the loom holds should be remembered, so that a resume after a crash can ask the weaver whether it was woven. A stop that cancels such a pick should leave the journal as it was before.

Today pickLoop treats every SendResult other than Accepted, apart from a broken line, as a communication error and breaks out of the loop. The driver's SendPick gets there by folding any non-OK frame into NotAccepted or LineError. A timeout on the end-of-pick frame therefore looks the same as a controller that never got the pick, even though every block had been acknowledged by then. The journal is written only in pickWoven, so it learns nothing about a pick until the loom reports it woven. If the program dies while the loom holds a pick, the journal points one pick too early.

The driver is going to report this case as a new result, Unanswered, and count the pick as unreported so that its woven report still arrives. In the loop I treat Unanswered like an accepted pick. It goes onto inFlight_, the status line says we are waiting for the loom (and that Stop ends the wait), and I remember which pick it was. When the report for that pick reaches the front of inFlight_, I clear the status. I considered a retry or a second timeout instead. Neither works, because only the loom knows whether it took the end, and resending could duplicate the pick.

For crash recovery, a pick that the loom holds whole counts as woven at the next treadle. So after an Accepted send I write it to the journal with an onLoom mark, before the usual flush. I do not do this for Unanswered, because we do not know whether the loom has it. The record-building code now lives in a shared journalPosition(pick, onLoom), which pickWoven also uses. It reads designFileType from s_.design() directly. journalPosition also remembers the last truly woven pick of this run in wovenThisRun_, but only when onLoom is false.

A stop is the awkward case. The stop clears whatever the controller held, so an onLoom entry for a cancelled pick would be wrong. At the start of journalling I save the journal's existing entry in journalBefore_ and reset wovenThisRun_. In stopped(), if picks are still in flight after the last woven reports have been drained, I restore the journal. It goes back to the last pick woven this run if there was one, otherwise to the saved entry, and if there was no entry at all the journal is removed. That way a run that stops before weaving anything leaves no false position behind.

Elsewhere, the journal format gains an OnLoom field, and the resume offer now appears whenever onLoom is set. Continuing from the journal asks the weaver whether the loom wove the pick. If the answer is no, the entry steps back one pick, or to none when the pick was the first of the range, taking the direction into account. The pick value 0 then needs care when the current weft and currentPick are filled in. The journal's read side also has to parse OnLoom; that needs a look.

A test should drop the answer to the end frame of a one-pick range, with a weave delay longer than the answer timeout. It should then check that the pick counts as woven, that no message box appears, that the waiting status was shown, that the run ends Idle, and that the cloth matches. Further tests could cover the journal entry after a stop that cancels an onLoom pick, and the resume question for both answers.